In TExtColumnGrid, removing a range of display columns that spans a hidden column deletes the wrong column items. The hidden column's item gets taken, and a removed column's item stays behind under its slot. Names and settings then belong to the wrong columns. Only the shown columns' items should go.

At present RemoveCols takes the real index of the first display column as its starting point. It lets the base TExtStringGrid::RemoveCols run. It then deletes as many items from that index onward as the store's total column count dropped. Real indices are contiguous only if no hidden column lies inside the range. With real column 3 hidden, removing display 2 and 3 drops real 2 and 4, but the loop deletes items 2 and 3. So I will first collect RealColIndex for each display index in range, clamped to zero and to ColCount(). Then I delete exactly those items, highest first, so the earlier indices stay valid.

If the count actually removed doesn't match what I collected, I'll clear the list. SyncColumnItems afterwards still reconciles the items. The test hides column 3 of six named columns and removes display 2 for a count of 2. It expects the items n0, n1, n3 and n5 to remain, with ColCount() equal to 3.